The current task's details are kept as a set of loose fields in the assignments: letters, a cell, an expression with a register index, a subroutine count and an effect number. Each generator and the SPEC loader has to reset the fields it does not use, and values from an earlier task can survive into a later one. Printing a task back as a SPEC also needs the machine, only to turn the register index into a name. Each task should carry only its own details. The SPEC should print from the assignments alone, and the register should be named the way the machine names it.

Today `TTaskSpec` holds every field any task kind might want: `Letters`, `X`/`Y`, an owned `Expression` tree, `Register`, `Subroutines` and `Effect`. `ApplyTaskSpec` copies them one by one into the assignments' `TaskChars`, `TaskX`, `TaskY`, `TaskSubroutinesCount`, `ArithmExpression`, `TaskResultReg` and `EffectNum`. It clears `TaskCharRasters` and then either sets the smile raster for an effect task or rebuilds the letter rasters. It takes the spec by reference and moves the expression out of it, so the caller's spec is quietly emptied. On the print side, `PrintExpressionSpec` and `ExpressionLines` both look up `TaskResultReg` in `machine.RegisterDescriptions` with a bounds check. That lookup is the only reason every print function carries a `TMachine`.

The root problem is that a task's state has no shape. Every field is valid all the time, so correctness depends on each path remembering to reset the fields it does not use. The game generators set `TaskSubroutinesCount = 0` by hand for exactly that reason. I want a `TTaskState` variant in its own header with four cases. `TDrawnTask` holds the letters and the cell, `TExpressionTask` holds the tree, register name and subroutine count, `TGameTask` is empty, and `TEffectTask` holds the effect number. `TTaskSpec` then becomes just `Kind` plus `State`, and the assignments take a whole state through `SetState`, with typed accessors `Drawn()`, `Expression()` and `Effect()`. I considered keeping the flat fields and adding one central reset. That still lets a reader pick up a meaningless field, for example the letters of an expression task, so I prefer the variant.

I'll store the register by name rather than by index. That lets the print functions drop the machine parameter, and `TaskSpecOf` follows. `ApplyTaskSpec` still checks the name with `RegWithNameIndex` and fails on an unknown register. It then replaces the stored name with the machine's own spelling, because the lookup probably accepts any case, and a printed SPEC should round-trip to the canonical name. `Calculate` runs only when a tree exists. I'll take the spec by value, so the move into `SetState` is visible at the call site.

In the parsers, a small `Drawn` helper covers letter, word, the `At` forms and games 2 and 3. It checks coordinates only after the letters succeed, just as the old ternary did. It assigns `spec.State` even when parsing fails, which is harmless because the caller should not apply a failed spec. Game 3 keeps its check that the hero and the butterfly must differ. The expression parser still sets `Kind` only after a successful parse. The effect parser still range-checks against `LastEffectNum` before storing anything.

Other code has to follow. `SetState` must take over the raster work `ApplyTaskSpec` did: rebuilding the letter rasters for a drawn task and setting the smile raster for an effect task. I need to check that it does both and returns the raster status. The task-line text functions move to the accessors, and `ExpressionLines` prints `task.Register` directly. The game 2 and 3 generators used the old `TaskChars` as the "previous letters" seed, so they need some other way to reach the earlier task's letters. I need to check that this still works when the previous task was not a drawn one. `TaskAnswer` now tests `Expression().Tree`, so it depends on `Expression()` giving an empty value for a non-expression state rather than failing.

Tests should cover the round trip of parsing, applying and printing for each kind. They should check that a lower-case register in the SPEC prints with the machine's spelling, and that an unknown register is refused. Refusals should be checked for bad coordinates in the `At` forms, for equal letters in game 3 and for an effect number out of range. `TaskAnswer` should return false after a drawn or effect task is applied. Finally, a test should check that applying an effect task after an expression task leaves no tree and no subroutine count behind.